The tests that check exception messages are hard to read and fail in confusing ways. In the HairpinSplitter error test, each message check wraps a try/catch inside EXPECT_THROW, compares the text with EXPECT_STREQ and then rethrows. Other tests in the suite use a bare try/catch with FAIL() for the same job. I'd like one short, uniform way to say "this call throws this exception type with exactly this message", shared across the test files. It should also give a clear failure when nothing is thrown, so these checks are easier to write, review and keep consistent.

Right now the HairpinSplitter ErrorsComeBeforeAnything test checks four error messages: the missing accept_template_events link, the missing accept_complement_events link, an unrecognized channel, and the unrecognized function name "accept_events " with its trailing space. Each check nests a try/catch inside EXPECT_THROW, calls EXPECT_STREQ on e.what(), and rethrows so that EXPECT_THROW sees the std::runtime_error. That is six lines of boilerplate for every assertion. The AbasicHairpinDetector StayInside test does the same job differently, with try, FAIL() and catch. The pattern is already repeated, and it will probably keep spreading to other files.

My plan is a small template helper in a shared header, error_of.h, called as ErrorOf<std::runtime_error>(lambda). It runs the callable, catches the named exception type and returns its what() text. Each check then becomes a single EXPECT_EQ against the expected string. I prefer this over a custom gtest macro because a plain function template is easier to read and debug, and the lambda captures by reference so the calls stay the same. The helper has to handle the case where nothing is thrown. It should report a failure and return a value that cannot match, such as an empty string or a sentinel, so the test fails visibly instead of passing. An exception of some other type should probably propagate, which gtest reports as an unexpected exception.

This file needs `<stdexcept>` for std::runtime_error, since it should not depend on transitive includes. It also needs the new header, and the detector test file gets the same includes. The expected message strings must stay byte-for-byte the same, including the trailing space in 'accept_events '. The final EXPECT_TRUE(c.received.empty()) stays, so the test still checks that errors are raised before anything reaches the consumer.